The editor can rotate a picture by an arbitrary angle into a target of its own size, but it has no clean quarter turn. A 90° turn of a non-square picture needs a result whose width and height are swapped, and it should move every pixel exactly, with no resampling. Please add exact quarter-turn rotation, clockwise or counter-clockwise, for every bit depth. The result should keep the picture's depth and colour table.

RotatePixels writes into a caller-supplied target of fixed size and maps each target pixel back through the angle using GetPixelValue and SetPixelValue. That works for arbitrary angles, but a quarter turn has to change the bitmap's shape. I want a function that allocates its own target at h by w with the source's bitCount, copies the colour table, and swaps biXPelsPerMeter with biYPelsPerMeter so the physical resolution follows the axes. It also carries over biClrUsed and biClrImportant. If Bitmap::create fails it returns null, and the header comment says so.

The mapping is pure index arithmetic. Counter-clockwise, target (tx, ty) reads source (w-1-ty, tx). Clockwise, it reads (ty, h-1-tx), with rows counted from the top as scanLine gives them. Because the whole row of a target line comes from a single source column, sx is computed once per row. For depths of 8 bits and up I memcpy bitCount/8 bytes per pixel straight between scanlines, which avoids a per-pixel value conversion and stays exact for 24 and 32 bits. Sub-byte depths (1 and 4 bits) fall back to rawPixel and setRawPixel. That is why cstring is needed. Tests should rotate a small non-square bitmap at each depth both ways and check corners, swapped dimensions and DPI. They should also check that four turns restore the original.